Every request line is parsed more than once today. The host's dispatch parses the text to check that it is well formed and that the sender may make it, and then the engine handler parses the same text again. Computer players go further: they build a request string only so the handler can cut it apart again. The engine's play requests should take an already parsed request instead. Each line is then parsed once, by the host, and computer players make typed requests through the same handlers and the same checks.

At present each string-taking handler such as `Engine::createbook(std::string_view rest)` calls its `wire::parse` function (`createbook`, `addtobookRequest`, `addtocompRequest`). If that fails it returns, and otherwise it forwards to a private overload that takes plain ints. The server's `checkFor` has already run the same parse to fill in `wellFormed`. The computer-player code formats a line with `wire::tohost::...`, strips the command off with `requestRest`, and sends the rest back in to be parsed. So parsing happens in two places, and the int overloads exist only to connect the two layers.

I'll change the public handlers to take the parsed structs directly, for example `const wire::parse::CreateBook&`, `AddToBookRequest` and `AddToCompRequest`. Each handler reads seat, pos and the slot fields into locals with the same names the int overloads used, so the body stays the same. I thought about keeping the string overloads as thin wrappers. That would keep the double parse alive and keep two entry points to maintain, so the private int overloads go as well. Parse failure now belongs to the host. The engine no longer decides that a line is malformed, but it keeps `mayPlay`, `isHandSlot` and `isBookSlot`, because a parsed request can still name an out-of-range slot or a seat that does not have the turn.

Outside this file, the header signatures and comment have to change, the server has to parse once and pass the typed request (it moves to a variant-based dispatch), and the computer players have to build the structs directly. Tests should cover three things: a computer turn still produces the same plays, an out-of-range slot in a typed request is still dropped without a reply, and a malformed line is dropped once at the host and never reaches a handler.